The bifurcation kernel takes the map only as a number (1 for the logistic map, 2 for the sine map). User-typed formula maps therefore live on a separate path through the explorer with their own start view and formula lookup. Columns also lose information. When an orbit approaches a fixed point too slowly to repeat within the period tolerance, as a·x·(1−x) does at a ≤ 1 while it creeps towards 0, the column reports no period and looks the same as chaos. I want one map description that covers built-in and formula maps alike, and I want each column to report the fixed point such an orbit is settling on.

Today `OrbitSetup::map` is an int, and several free functions branch on it. `derivative` gives f1′ or f2′, `criticalPoint` gives the usual x0 (0.5, or about 0.7286 for f2), and `startRange` fills a `Range` for the opening view. The tile code keeps a second path for formula maps: a `startView` overload taking a `CustomChoice`, a `kCustomMap` marker and a `mapFormula` helper. Each new kind of map means another int branch in every one of these places. The kernel itself still dispatches with `setup.map == 2`.

The plan is to make `OrbitSetup::map` a `Map`. The map then answers its own questions: its kind, whether it is a formula, its start parameters, its x-range and its start x0. That lets `startView` collapse to a single function taking a `Map`. `computeColumns` can hand formula maps straight to `custom::computeColumns`, so the tile code no longer has to pick the custom path itself. The alternative the code suggests is to keep the int and add a third value for custom maps, but that leaves the map-specific knowledge scattered across switch statements. So `derivative`, `criticalPoint`, `Range` and `startRange` leave this header. The SIMD checks (`mayLeave`, the runF1/runF2 choice) switch to comparing `kind()` with `Map::Kind::Sine`. `leftUnitInterval` becomes `leftRange`, because [0, 1] is only the built-in maps' range. The built-in kernel still tests x against 0 and 1, which is correct for them. Whether formula maps report it against their own range still needs a look in the custom path.

For the slow orbits, loosening `kPeriodTolerance` would mislabel genuinely chaotic columns, and lengthening the transient only moves the problem. Instead I add a `settling` field to `ColumnOutcome`, defaulting to NaN. `computeColumns` fills it only when the orbit did not escape and `periodOf` found no period. `settlingPoint(map, a, tail)` requires every step of the tail to be no longer than the one before. It then runs Newton's method on f(x) − x from the tail's last value and returns the root only if it converges near that value. Otherwise the result is NaN, which covers chaos and cycles longer than `kMaxPeriod`.

Edge cases: a tail shorter than three values gives NaN, since there are too few steps to compare. An escaped orbit never gets a settling point. A column with a period keeps settling at NaN. Newton needs the derivative, so it has to come from the map itself, which is a second reason `derivative` moves off the int.

Tests need updating. The kernel reference converts `kind()` back to 1 or 2 for its hand-written map and slope. The cases build maps with `Map::fromChoice` or `Map::logistic()`, `single` takes x0 from `startX0()`, and the assertions use `leftRange`. The derivative difference-quotient test goes away here and probably belongs with the map's own tests. New tests should check that the logistic map at a ≤ 1 reports a settling point near 0 with period 0, and that a chaotic column and a periodic one both leave settling as NaN.